When a backlog of lines is queued, each processing tick stops at its line or time budget and then waits a whole timer period before working any more. A large backlog therefore drains slowly. Once the thread has answered the commands, scrapes and socket events already waiting, the next tick should follow at once, without a full period's delay.

Today ProcessingTick::Timer1Timer works lines until it hits kMostLinesPerTick or kMostTimePerTick, then re-enables the timer and returns. The leftover lines wait for the QTimer's next period. The budget exists so that the core's thread can answer commands and scrapes between ticks. Waiting a full period on top of that is wasted time. I add a hurry() on the tick timer interface, empty by default, and have QtTickTimer post a single tick with a queued invokeMethod. Because it is posted, the events already in the loop run first, which keeps the reason for the budget intact. Calling the tick directly would starve them, and shortening the period would change idle behaviour.

Edge cases: repeated calls must post only one tick, so I guard with std::exchange on an m_hurried flag. The posted tick must do nothing if the timer has been switched off or has gone idle in the meantime, so I check m_timer.isActive(). The caller hurries only when a line was still in hand at the loop's end and the queue is non-empty. The class comment needs updating. In the backlog test the fake timer should count two hurries across the three ticks.